The 買目作成 button copies each bet kind's lower and upper odds bounds from the current user set into the bet window's filter with an inline loop. The mapping from a user set to window bounds should live in one reusable place, so other callers get the same conversion and cannot drift from it.

Today KaimeMakeBtn takes shell.userKaimeForm().current and loops over kBetKinds. For each kind it writes set.Lower(kind) into form.bounds.min and set.Upper(kind) into form.bounds.max, then calls MakeCurrentKaime. Nothing in this conversion depends on the shell. It is a pure function of a UserKaimeSet that yields a KaimeOddsBounds. I want it declared next to UserKaimeSet, with a comment saying these are the set's odds ranges as the bet window filters by them. The button then just assigns the result.

This needs the user-set header to include the odds-bounds header. The assignment should also cover every field of KaimeOddsBounds. If that struct has members besides min and max, the old code left them untouched and a whole assignment would reset them, so I need to check the struct. A test should build a set with distinct lower and upper values per kind and check that each index of min and max matches, including the last kind.